The Qt rendering test today only grabs the main window and its panels. It never looks at the calibration panel, even though that panel now has seven tab pages and a manual generator whose fields change with the chosen mode. Nothing checks whether controls on those pages overlap, run past the panel edge, or show values too wide for their fields. I want the test to render every calibration page and every generator mode with realistic worst-width values. It should fail when any visible control or its label overlaps another or spills outside the panel, or when a field's text gets cut off. It should also save images a person can look over.

The existing test installs the Qt backend, loads the panels, grabs each one to a PNG under PKIVO_PNG_DIR, then resets program state and clears the backend. That only proves the main window draws. The calibration panel, CALIBR, is more complex. It has a tab control whose page switches which sub-panel is active, and that sub-panel is held in CalibState->pagePanel. It also has a generator group of fields, most of which start hidden. A layout mistake there, such as a label placed on top of a neighbouring spin box, or a 0xFFFF code squeezed into a field too narrow for it, would not be caught by anything.

To see real widths I need real-looking data. So I fill a fresh WorkBlock with values about as wide as real ones: negative four-decimal zeros, 16-bit hex DAC codes, trigger codes and coefficients, ADC register codes, zero offsets, and the des codes and values. The aim is to size each field for the worst case, so every array gets a value of its widest plausible length. A zero-filled block would make every field look roomy.

I also create a CalibStateRecord with step set to -1, so that no step is ticked. Then I open MP and CALIBR at a fixed position. For each of the seven pages I set CALIBR_TAB and call ShowCalibrPage, ShowColorLegend and ShowMeasResults, with coreMean filled with mixed-sign wide means. Page 0 additionally gets its voltage prompt. Page 5 gets CallbackDi fired on TBL6_kDI, so that both pages show what an operator would see.

Each grab is saved with the page index and name in the file name. I check that the file is above 10000 bytes, so that a blank image fails the test.

The overlap check walks the controls of a panel and skips invisible ones, decorations and tabs. Decorations and tabs contain other controls by design, so they would always "overlap". For each remaining control I collect the widget geometry, plus the geometry of a sibling QLabel named after the constant with "_LABEL" appended, if that label is visible. Every pair must not intersect, and each rectangle must lie inside the panel widget's rect. I run this on both CALIBR and the active page panel.

For clipping, widget sizeHint works for most widgets. Spin boxes are different: their size hint does not follow the current value. For those I compare the font metrics advance of the spin box text against the inner QLineEdit's contents rect. Colour fields, whose constants start with kCLR, show a colour rather than a number, so I skip them. Text boxes are skipped too, since they scroll.

The generator needs its own pass. Only ГНПТ's fields start visible, and the other modes only appear once the operator switches. So I hide the whole group of kU0 to kU3, kFREQ, kNM and TXTGN_1 to TXTGN_6, then show each mode's set in turn: kU0 with TXTGN_1, the ГИПФ set, and kNM with TXTGN_5. For each mode I grab an image, check overlaps, and check clipping of the shown fields. This spares fields from different modes that were laid out on the same spot but are never visible together, which is allowed. Only the controls actually shown are compared.

Finally the test resets program state and clears the backend like its sibling. The new includes are calibration.h, ui/model.h and the Qt widget headers. The test also relies on ui::qt::widgetForControl and widgetForPanel being available from the backend; I still need to confirm that they exist.